Reading a memory file first checks whether the path exists and only then opens it. If the file or its folder is removed or replaced by someone else between the check and the open, the read fails with an error instead of treating the file as absent. Memory stores such as the sliding window should read the file as it is at that moment: a missing file or folder means nothing stored, and a replaced file's content is kept.

Today read_memory_file calls path_exists, returns an empty optional when the path is absent, and otherwise calls read_file. The check and the open are two separate steps. A file removed in between makes the open fail, and that failure is reported as "Failed to <open_verb> <label>". I want the open itself to decide whether the file is there. So I'll use a read_file_if_there that treats ENOENT or ENOTDIR from open as "nothing", which covers a missing parent folder, and reports any other errno as an error. I keep path_exists, but only as a fallback after a failed open: if the check itself errors, its cause is returned alone; if it now finds the path gone, the result is still "nothing"; otherwise the open error is reported as before. Read-step failures, and the UTF-8 check on the content that was read, behave as they do now.

A test on the sliding window store should pin down three cases. When the file is removed between records, the window starts again. When the file is replaced, its content is kept and appended to. When the whole sliding_window folder is removed, it is made again. Other callers of path_exists plus read_file probably deserve a look too.